The bypass crossfade hands control-thread requests to the audio thread through its own packed 64-bit word. Fade length and flags share that word, and a hand-written compare-and-swap loop decides how a new request merges with one still pending. Other modules each use a different hand-over scheme, and their header comments repeat the threading rules in long, slightly different prose. I want the crossfade to use the same request mechanism as the rest of the project, with one shared threading description. Nothing committed may be lost, and requests must still take effect in the order they were made.

Right now commitSwitch and applyAll both go through post, a CAS loop on `pending`. The low 32 bits hold the fade length, and hasJump, jumpOn, hasFade and fadeIn sit above them. applyAll replaces the whole word, because a jump sets the whole fade state. commitSwitch keeps any pending jump bits and adds its fade bits and length. takeRequest exchanges the word with zero, applies the jump, then the fade, and then sets up the fade length. It works, but the ordering rules are buried in bit masks and lambdas. The amp model already drains a request set, the limiter has its own flag, and each header explains the threading in its own words.

I'll move the crossfade onto RequestSet with two kinds, jumpRequest and fadeRequest. Each kind's payload goes into its own atomics: jumpOn and jumpLength for the jump, fadeIn and requestedFadeLength for the fade. The payload is stored relaxed before the post, and takeRequests drains in posting order. A jump sets state and gains; a fade sets FadingIn or FadingOut. Both go through a small setFadeLength helper, so the length handling isn't written twice. I'm not using RequestOrder::kind here. A jump followed by a commit has to become "jump, then fade", and posting order gives that directly. The limiter's fixed rate-then-clear order is a different need.

Edge cases need thought. With the old word, a commit followed by applyAll dropped the fade. Now the fade runs first and the jump then overwrites state, gains and length, so the result is the same. Two fades between blocks can only happen as on, off, on or off, on, off. Since the payload lives in plain atomics, the latest direction and length win, as before. A set probably holds each kind only once, which I need to confirm. If a control thread rewrites a payload while the audio thread is draining, the audio thread may read the newer value early and apply it again on the next drain. That looks benign. I still have to check that RequestSet's post releases and its drain acquires, so the relaxed payload stores are visible when a request is taken. The comment block shrinks to a pointer to docs/threads.md, and `<cstdint>` is no longer needed.

Tests should pin down these cases, all across a 0-sample process call and a real block. applyAll followed by commitSwitch starts fading from the jumped state, with the commit's length. commitSwitch followed by applyAll ends settled, with the jump's length. A 0-sample call takes requests without processing. Commits racing the audio thread from another thread are never lost, and the final state matches the last switch.